The command-line entry code includes the glibc-only `<stdio_ext.h>` and calls `__fpending` directly. That stops the tool from building on platforms such as macOS or the BSDs. The tool should build there too and keep its current behaviour when reporting errors on a closed or failed standard output.

Today `close_output` calls `__fpending(out)` to learn whether anything is still buffered on the stream. It then checks `ferror` and attempts `fflush`. The comment says a closed stdout only matters if something was written, so the pending flag is part of that decision. `__fpending` and `<stdio_ext.h>` come from glibc and Solaris, so the file fails to compile elsewhere. I don't want to scatter `#ifdef`s in the entry code, and I don't want to drop the pending check, because that would change which closed-stdout cases are treated as errors.

Instead I'll route the check through a small portability layer: `port/port.h` provides `port::output_pending(FILE*)`, and the rest of `close_output` stays the same. That header and its implementation still need writing. It can use `__fpending` where it exists and the platform's own mechanism elsewhere, for example the BSD `FILE` internals. The build files probably need the new source added. A test should confirm that `output_pending` returns true after unflushed writes and false on a freshly flushed stream.